Since the reader started weighing every way of reading a file, the repair of damaged data files is no longer trustworthy. Damaged bytes or older copies of records that get turned into free space can still hold whole blocks, and a later reading may prefer those over the free block, so deleted or stale records come back. Also, when the only trouble is records stored twice, the older copy is discarded silently, with no copy of the file and no word to the user. Yet which of the two is the real record cannot be known. After repair, free space must read as written, every repair must keep a full copy of the file, and the user must be told what was given up.

Today `RescueDamagedFile` copies the file aside only when `mDamage` is non-empty. It then frees each damaged stretch and each entry in `mDeadCopies`, and warns the user only in the damaged case. The early `return true` after `if (!damaged)` means a file whose only problem is duplicated records gets its older copies freed with no rescue copy and no message. The `lost` count also covers only the damaged stretches.

The comment claims older copies "hold nothing the reading kept", and that premise is wrong. Two blocks can share an identifier because damage to one block's identifier made it look like another record's. The reading cannot tell which one is real. So freeing dead copies gives up data just as freeing damage does. I will make the copy whenever `mRescueCopy` is null, count each `DeadCopy`'s length in `lost`, and always show the message. The tiny-trailing-damage truncation used the `damaged` flag, so it has to check `!mDamage.empty()` directly, because `back()` on an empty vector is not allowed.

The bigger problem is the blanking. The current code guesses which blocks a reader might find inside a free block. For each payload size in `mFixedSizes`, it looks at the offset just after one block of that size from the free block's start. If `soundRunBetween` says a run of whole blocks reaches the end from there, it writes a zero length word at that offset. That matched the old resynchronising reader. The reader now plans a whole-file reading (`planReading`, best cover), and `soundRunBetween` is going away. Inside free space, a block can start at offsets this guess never looks at. Rather than write a new guess to match the new reader, I will ask the reader itself.

A new helper, `blankInsideFreeSpace`, will rebuild in memory the file as the rescue leaves it. That is the first `keep` bytes of `mImage`, then `appended`, then the already-blanked bytes, then each free prefix copied over with `memcpy` when it fits. It runs `planReading` from the header's length word and looks at every block piece. If a piece starts strictly inside a sorted free span (found with `upper_bound`), its position is added to `blanked`. Blanking one word can change the best reading and expose another block, so this repeats until a round finds nothing new. A cap of 64 rounds keeps it bounded. Each blank writes only the first byte, `kBlankByte`, which makes the length word negative, and a negative word never starts a block. Writing the whole 4-byte word instead could, for a block starting in the last three bytes of free space, overwrite the prefix of the block that follows. The write loop changes to match, and the `zeroWord` buffer goes away.

Edge cases: the helper returns early when `mImage` is null or nothing is freed. Blanked offsets past the in-memory image are skipped. A prefix that would run past the image is not copied. The free block's own start is excluded by the strict comparison, so it is never blanked. The whole-file reading runs on every round, so I have added a benchmark on a damaged realistic file to keep the cost visible.

Tests should check several things. After a rescue, the file reads cleanly with each freed stretch as exactly one free block. No record returns from damaged bytes or older copies, including blocks that start near the end of a free span. No byte after a free span changes. A file with only duplicate records gets a rescue copy that matches the original byte for byte, plus a message whose byte count includes the dead copies. I am pulling the shared repair-test helpers out into a support header so other tests can build these cases.